The two member-save tests in the SEPA database suite each build their own scripted prompter, but the save code probably never talks to that object. Their answers and recorded messages, such as the refusal reason for a wrong IBAN, are not what the tests check. They should script and inspect the prompter the save actually uses.

Right now theMemberSaveStoresTheIbanAndBicInElectronicForm and theMemberSaveRefusesAWrongIbanWithTheReason each declare a standalone ScriptedPrompter next to a MemberFixture. Nothing in those lines hands it to club.data or to the save path. So whatever the tests script or later inspect on it is probably disconnected from what the save does. The refusal-reason test is the weak spot: it can only prove the reason is shown if it reads the prompter the save reports to.

The simplest fix is to have the fixture own the prompter it installs and make the local name a reference to club.prompter. The rest of each test body then keeps using "prompter" unchanged. I still need to confirm that MemberFixture exposes that member and registers it before openMembers() runs, so early prompts are captured too. I also need to check that no other test in the file still uses a detached prompter. The tests should pin down two things. A good IBAN and BIC are saved in electronic form without unexpected prompts. A wrong IBAN is refused, and its reason is recorded on the fixture's prompter.